UTF-8 to UTF-16 conversion is written out by hand in several places. The console output code has its own helper, and the Windows entry point converts each command-line argument inline. Meanwhile the GUI already has a shared wide-text module, but it sits under the GUI's win32 folder. The command-line tool should use one shared conversion instead of repeating the Win32 calls.

The console code has a private Utf16 function that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. InCodePage and Console::Write both use it, the latter when writing wide text to a real console. In wmain, each wchar_t argument goes through an inline WideCharToMultiByte sequence that trims the trailing terminator. The GUI already has the same conversions in app/win32/wide_text, in the cardpush::win32 namespace. The CLI cannot reasonably reach into the GUI's folder for it.

I'd rather move that module to platform/wide_text and put it in the plain cardpush namespace than copy it into the CLI. That gives a single implementation. Every GUI file and test that includes the old header needs its include path updated. Calls from inside cardpush::win32 still resolve to the outer namespace. Then Utf16 goes away in favour of WideFromUtf8, and wmain calls Utf8FromWide per argument. The include stays inside the _WIN32 guard. Tests should pin empty input giving an empty result, non-ASCII round-trips both ways, and no stray terminator in the converted arguments.